When a user-register write is refused, the message does not say what is actually wrong. A bad address always gets the same English "is not a valid integer value" text, even in the Polish interface and even when the address is a number that is simply too large. An out-of-range value for WORD, INT, DINT or REAL, or a missing register type, gives no clear reason. Each refusal should name the text the user typed and the real cause, including the allowed range for the chosen type, in the active language (Polish or English). Users can then fix the entry without guessing.

Today BuildUserRegisterWrite checks the address with a local ParseAddress helper. When that fails, it builds "'<text>' is not a valid integer value". The message is English whatever language is active, and it describes a number that is too large (65536) the same way as text that is no number at all ("x"). Value refusals go through a refuse lambda. I still need to look at what text it gives, because the tests only check that the value field turns LightRed and never check errorText. For addresses, the tests only require errorText to be non-empty, so nothing pins the wording at all.

I want every refusal to read as the quoted input followed by a reason taken from a small bilingual table, translated through the existing language machinery. For the address, I tell "not a whole number" apart from "outside 0..65535" by asking ParseInt32Text whether the text parses at all. For values, the reasons are WORD 0..65535, INT -32768..32767, DINT whole numbers -2147483648..2147483647, a REAL range message, "not a number", "not a whole number", and "no register type chosen" when the type index is -1. Writing out each range in the message tells the user what to type instead of only saying that it is wrong.

The address rule also needs to match the poll's rule. At the moment the write uses a local ParseAddress, which the UserRegisterPoll class in this unit also uses for the read side. I am removing that class from this unit and having the write call ParseUserRegAddress from the poller instead, so a row's address is accepted or refused the same way for reading and writing. That also means the UserRegisterPoll test here has to go. Its checks for keeping the last good address and turning bad rows LightRed should probably live with the poller's tests, and I need to make sure they are covered there rather than lost.

The edge cases I care about are the boundaries. "-1" for WORD and "-32769" for INT are one step outside their ranges. "2147483648" for DINT is just past int32. "1e39" for REAL overflows a float but still parses as a number. "abc" for REAL has to give "not a number". "12a" for DINT has to give "not a whole number". For the INT upper bound I am using "40000", which is plainly outside the range; that keeps the case simple and lets the English test reuse it. The existing Send cases stay unchanged, so the byte layout of the requests is still checked as before.

For the tests, I add a `why` field to WriteCase with a default of empty, so the Send cases need no edits. The switch then compares errorText to `why` for both ValueInvalid and AddressInvalid instead of only checking that it is non-empty. The parameterised cases assert the Polish strings exactly, which assumes Polish is the default language. A separate test switches to English and checks three refusals: an out-of-range address, a WORD overflow and an INT overflow. It then switches back to Polish. Because it uses EXPECT rather than ASSERT, the language reset still runs when an expectation fails, so later tests are not left in English.

Finally, the header comment on errorText should say the text is in the active language. These refusal strings also show up in the status line. The status-history tone check should treat a message like "'70000': WORD przyjmuje wartości 0..65535" as an error, and its test covers that case, so the new wording needs to stay recognisable as an error there.